Sorting a large directory listing naturally is slower than it should be. Every comparison re-scans both case-folded names to find digit runs and compare them by value, and every name is converted to its file-system bytes up front even though those bytes only matter when two names otherwise tie. Make sorting, and the two-name comparison, noticeably cheaper for big lists, mostly plain-ASCII names, without changing the resulting order in any way. Existing orderings (digit runs by value, fewer leading zeros first, case-insensitive, bytes as the final tie-break) must stay exactly as they are.

Today `sortNaturally` builds a `SortKey` for every name, holding `toCaseFolded()` and `encodeFileName()`, then sorts indices with `keyBefore`. That calls `compareFolded`, which walks both folded strings, finds each digit run, strips leading zeros, compares the significant lengths and then the digits, and remembers the first difference in full run length as a tie-break. All of this is repeated on every one of the O(n log n) comparisons. On top of that, every name is encoded to bytes even though `a.bytes < b.bytes` is only reached when the folded comparison returns 0.

My plan is to do the digit analysis once per name. I want each name reduced to a string of code units whose plain lexicographic order matches `compareFolded`. Each digit run becomes a '0' marker, then the significant length in two units (high 16 bits, then low), then the significant digits. Because '0' through '9' are contiguous, any non-digit is either below '0' or above '9'. So the marker compares against other characters exactly as the old code's `a[i] < b[j]` did with whatever digit stood there. When both sides have a run, the length units order by value, and the digits of equal length order by code unit as `mid().compare()` did. The prefix rule of string comparison reproduces "shorter remaining name first".

The leading-zero tie-break needs separate handling, because it must apply only when the texts are fully equal. I keep each run's full length in a second sequence and compare it only after the text part ties. Its first difference is the first run whose full lengths differ, which is what `zerosTieBreak` captured. If the texts are equal, both names have the same number of runs, so the sequences have equal length. I clamp each entry to 0xFFFF so it fits one unit. Past that, a tie falls through to the bytes, which only changes order for absurdly long runs. Both parts of every key go into one shared `std::u16string`, addressed by offset and lengths, so storing keys does not allocate per name and comparing is a `u16string_view` compare.

Two other costs go away. `encodeFileName` moves into the final tie-break and runs only for names that tie on both parts. Case folding gets an ASCII path: if every unit is below 0x80, I lower 'A'–'Z' myself. This matches `toCaseFolded` for ASCII. The first unit at 0x80 or above falls back to Qt for the whole name, so non-ASCII folding is untouched. I considered keeping `compareFolded` and only caching the folded strings, but the per-comparison digit scanning is the part that grows with the sort.

`naturallyBefore` should go through the same key builder with a two-element list, so the two entry points can never disagree. Its key holds a reference to the names list, which is fine because it is a temporary that lives for the whole expression. In `sortNaturally` the keys object references `names` only until the order is computed, before `names` is rebuilt. The other parts of this round are brace-style cleanup alongside a faster `decodeFileName` and a `TempTree` that removes its own tree, and none of them affects this ordering.

Tests should pin the order rather than the mechanism. They should cover a digit against punctuation below and letters above '0'–'9'. They should cover numbers of different lengths ("a9" before "a10"), equal values with different leading zeros ("a01" after "a1", where only the first differing run decides), and a name that is a prefix of another. They also need mixed-case ASCII, non-ASCII names that need real folding, and names that fold equal but differ in bytes. Finally, `naturallyBefore(a, b)` should agree with the order `sortNaturally` produces for the same pair.